Walking a node collection is slow on large documents. Asking for item i starts again from the first child, and deciding whether a child is an item wraps it in an object just to ask for the item interface. Counting does the same scan. Looking up a child by name rescans the children on every call, and registering a child class visits every child. Iterating a collection item by item should take time roughly linear in the number of children, and repeated named look-ups should be cheap. Results must never go stale when children are added, removed or re-wrapped.

Today `isItem` calls `document().wrap(child, owner_)` for each candidate, so even a count makes an object per child. Indexing walks from the start each time, so iterating in order is quadratic. `registerChildNode` clears `_private` on every child unconditionally. Collections could remember a cursor, a count and the last answer, and a class answers the interface request the same for every object. What is missing is a cheap way to tell whether that memory still holds.

I'll give the document a version per parent, kept in an unordered_map and only for parents someone asks about. Pointers into that map stay valid, so a collection can hold one and compare it with the value it saw. `childrenChanged` returns at once while the map is empty, so code that never uses collections or named look-ups pays almost nothing. I prefer this to a single document-wide counter, which would throw away every cache on any edit. I also prefer it to having collections register as observers, which needs lifetime bookkeeping. Named look-ups go in a small ring of eight entries, each checked against its parent's version.

Every point that adds, removes or re-wraps element children must bump the version. `detach` does this by capturing the parent before unlinking. `wrap` does it when the host no longer wraps the parent, since the class then came from other registrations. Auto-creation in `findOrCreate` probably needs the same and still needs a look. An `objectsDropped_` flag, set when `bindRoot` forgets objects, lets `registerChildNode` skip the clearing pass when no child can have an object. Tests should check that count and item stay right after appending, removing or re-registering children, that a named look-up notices removal, and that rebinding the root resets remembered state.